After pressing STOP SWEEP, the frequency display resets to "-- --- --- Hz", but the sweep's last status update can arrive afterwards and put the old frequency back on screen. A stopped sweep should keep the display cleared.

Right now MainWindow::onSweepStatusUpdated sets m_frequencyDisplay from formatFrequency(status.currentFreqHz) for every status, whatever its state. The stop handler clears the display to "-- --- --- Hz". The sweep's final status is probably delivered through a queued connection, so it is processed after the click and overwrites the cleared text with a stale frequency. I plan to make the slot ignore any status whose isSweeping is false. I prefer that to tracking a separate "stopped" flag in the window, because the status already says whether a sweep is running. The tradeoff is that a status that is not sweeping never changes the display.

Two tests need adjusting. In startupAutoConnectWithReceiver, I should call QCoreApplication::sendPostedEvents() right after clicking STOP SWEEP. That flushes the queued last status before the display is checked, so the test really shows it stays "-- --- --- Hz". frequencyDisplayFormats calls the slot directly. It must now set isSweeping to true, or the status would be dropped and the formatting checks would fail.